The locale test for numbers skips quietly when the machine has no decimal-comma locale, so a run can look green without ever checking that numbers ignore the locale. A missing prerequisite should fail the test and tell the user how to install it.

Today numbersIgnoreTheLocale saves the current LC_NUMERIC and looks for an installed locale whose decimal point is a comma. If it finds none, it calls QSKIP. A skip counts as a pass in most summaries, so a machine without such a locale never checks that figureText writes "43.2" and ::readNumber reads "27.1" under a comma locale. That check is the reason this test exists. Other tests have the same gap: the artwork test skips on a record that is missing, and the scaling test at factor 1 only checks bitmap fonts when the look-alike font is installed. I want all of them to treat a missing prerequisite the same way.

I'll replace the skip with QVERIFY2 on `comma`. Its message names the fix: run ./tools/install-deps.sh as root, which generates de_DE.UTF-8. I'm not making the test generate a locale itself, because that needs root. I'll update the comment above the test to say it fails rather than passes unchecked. The restoring of `before` probably still needs a look, so the locale comes back even when the check fails early. Once the locale is present, the two QCOMPAREs should still hold.